The benchmark for the tone filters runs its own hand-written low-pass-then-high-pass loop. The engine's mix stage now runs the two filters in series through a shared helper. The benchmark should time that same series path rather than a copy that can drift from it. Otherwise its numbers say nothing about what the chain actually costs.

Today toneFilters retunes two Dulo::Svf objects per block. It then loops over every sample, calling low.process on the input and high.process on low.low, and writes high.high to out. The engine's mixAndFilter is moving to a SerialSvfs helper with a begin/step/finish shape. begin takes the two filters and the first input, step takes each later input and returns the previous sample's output, and finish writes the state back into the Svfs and returns the last output. Once that happens, the benchmark's inline loop no longer measures the code the chain runs. I want it to use the same helper, with the same one-sample offset: out[i-1] comes from step(x[i]), and out[n-1] comes from finish.

The indexing is the thing to get right. The loop starts at 1, and finish receives n - 1 as the engine passes numSamples - 1. mixAndFilter guards numSamples <= 0 before calling begin. The benchmark has no such guard, so it relies on n being at least 1, which is probably the case for its block sizes but is worth a check. The header include has to be added. A correctness test, separate from the benchmark, should pin down that the helper's outputs and the filter state written back match the plain per-sample process loop bit for bit.